The forum load benchmark and the reopen timing path currently discard the status codes returned when the forum package is initialised and torn down, and when each message is created during the load. If any of these calls fails, the run simply carries on and reports timings and file sizes for a database that was never built correctly. The benchmark should stop hard as soon as one of these calls reports failure, so its figures can be trusted to describe a real, complete load. The forum tests and tools are meant to get the same strictness.

Right now `Reopen` and `BM_ForumLoad` call `ForumInitRtns` with `kPkgInit` and with `kPkgTerm` behind a `(void)` cast. In the message loop, `ForumItemCreate` is called as a bare statement, so its return value is dropped too. The surrounding code already treats some failures as fatal. `Reopen` returns 1 when `ChInit` is nonzero, for example. But a failed forum package init or a failed item create goes unnoticed. `bodyBytes` still adds up each body's length, and the printed throughput then describes messages that may not exist.

I want each of these calls to abort when it returns nonzero. That is how the deep-tree benchmark setup elsewhere already handles `ChInit`. Inside a benchmark iteration, aborting is better than returning an error code, because there is no useful way to report a partial run and Google Benchmark would otherwise go on timing. For `Reopen` I also considered returning 1, as the `ChInit` check does. But returning 1 on a failed term would skip `ChTerm` and leave the package half torn down. Aborting is simpler and matches the other benchmark helpers. The item-create check sits inside the timed loop. It only compares an integer against zero, which costs nothing next to the create itself, so the timings are not skewed.

Other call sites need the same treatment. The forum test fixture should assert on init and expect on term. The read-only tool's `WithRoot` should carry the init status into its error report and report a failed term as well. Tests that create messages should assert that `ForumItemCreate` returns 0. The item-destroy checks should also compare status codes, 0 or `kForumNoEntry`, rather than truthiness. Beyond that, the test suite passing with these stricter checks is the guarantee that init, term and create really do return 0 on the normal path.